The batch summary repeats the full listing's long verdict sentences ("@Il calcolo converge ma …") for unserved users, failed checks, an incomplete table and logged errors. It should give each of these outcomes in its own shorter wording, with the same cause and count, so the summary reads consistently.

Today `verdetto_calcolo(riepilogo)` has its own summary wording only for a run that does not converge and for one that ends well. Every other cause returns the listing's sentence even when `riepilogo` is true. That covers unserved users, failed checks, an incomplete table and logged errors. `riepilogo_calcolo` writes that result as the summary's first verdict line, so the summary mixes two styles. I'll give every branch a pair of wordings, listing and summary, through a small local helper. The listing text stays exactly as it is, and the summary gets short forms. Examples are "@la rete non serve tutte le utenze: N non servite", "@verifiche non superate: N", "@tabella X incompleta" and "@calcolo eseguito con N errori registrati". Cause order and counts stay unchanged.

The summary lines probably keep the leading "@", and the listing keeps its full sentences. So the checks that the listing starts with "@Il calcolo converge ma " still hold. The tests that look at the summary do need updating. This Verdetto test expects the summary to start with "@verifiche non superate: ". Others check unserved users, the malformed-file cases and the batch design summary with its logged error. The ControlloQuote helper compares summary and listing verdicts and now keeps listing lines unmapped. It still needs a look to confirm how it matches the two.